The comparison decisions now come from the statistics module's own Decision type, where the runs still needed is probably an unsigned count rather than an int. The precision status summary must keep building and keep reporting the largest number of runs needed across all decisions.

In precision_status I walk the paired decisions of each series and then every procedure decision of each change. For each one that carries runs_needed, I raise status.runs_needed to the larger of its current value (0 when unset) and the decision's value. That relies on std::max getting two ints. The decision type is now the statistics one, and the tests compare its runs_needed against 4u, so it is probably std::size_t. With an int on one side and an unsigned type on the other, std::max cannot deduce a single type, and the code no longer compiles.

I could widen PrecisionStatus::runs_needed to the unsigned type, but that would spread into whatever prints or compares it, and those places still need a look. A static_cast<int> at the two call sites keeps the status type and its consumers as they are. A run count is far too small to overflow int, so the narrowing is harmless. A test should check that the status reports the maximum runs_needed across both the paired decisions and the procedure decisions, and that decisions without runs_needed leave it unchanged.